When the REST client cannot reach its server, every network failure (other than a cancel or a Qt timeout) is reported as a lost connection. That covers a refused connection and an unknown host as well. The XML-RPC client already tells these apart. Both interfaces should classify network failures the same way, so that a server with nothing listening shows up as "refused" everywhere, in logs and in error codes alike.

Right now the mapping from QNetworkReply::NetworkError to a ServiceError code and reason lives in XmlRpcTransport::socketFailure, a static on the transport. The REST side's RestClient::errorOf never uses it. For the network-failure case it hard-codes ServiceError::ConnectionLost unless the error is OperationCanceledError or TimeoutError, and those two fall through to the timeout message. So a REST search against a port with no listener reports a lost connection, while XML-RPC reports a refused one. I don't want RestClient to reach into the XML-RPC transport for this. The mapping describes a network reply, not an XML-RPC exchange, so it belongs on HttpReply as a static networkFailure that both interfaces share. The body moves over unchanged. HttpExchange's source needs the string-literal namespace, and its header needs ServiceError.h. I drop the declaration from the transport, and handleReply calls the new function.

In errorOf I take only the code from the shared mapping. The reason stays "cannot reach host: errorText", because Qt's own text is more specific, and the cancel/timeout fallthrough is untouched. Unknown errors now come out as SocketError. The existing table test switches to HttpReply::networkFailure and includes HttpExchange.h. I'll add a REST test that searches 127.0.0.1 on port 1 and expects ConnectionRefused with "cannot reach 127.0.0.1" in the reason.